The settings header spells out its default option words ("alpha", "standard", "scrabble") as loose string literals. That repeats words the sort, dictionary and points code already define, so the copies can drift apart. Writing the settings file also reports success or failure through its own one-off result struct instead of the project's shared way of returning "done or a failure reason". The defaults should come from the single source, and the write should report failure the same way as the rest of the code, with the system's error text as the reason.

Today Settings sets SortSetting, DictionarySetting and PointsSetting to the literals "alpha", "standard" and "scrabble". WriteSettings returns a local WriteResult that holds an ok flag and an error string, filled from strerror. The sort and points headers already provide word functions for their enums, and the dictionary header needs a matching pair. I'm adding DictionaryWord and DictionaryFromWord to the word-list header, which gives an exact, case-sensitive mapping for "standard" and "extended". With those, the defaults become SortModeWord(SortMode::alpha), DictionaryWord(DictionaryKind::standard) and PointSchemeWord(PointScheme::scrabble). The fields stay std::string, not enums, because the file can hold any text and ParseSettings keeps whatever it reads. Converting the fields to enums would lose that text and change what reading and writing back does. For the write result, I'm dropping WriteResult in favour of Expected<Done> from the base header. Failures wrap FailureText(strerror(...)), and success returns Done{}.

Callers that tested .ok or read .error need updating, and they still need a look. ReadSettings also moves to the expected-style FileText (file ? *file). The CLI's FindOptions can hold a DictionaryKind instead of a string. Tests should check three things. The formatted initial settings must still be the line that starts "alpha","2","8","1","1","standard","true","scrabble". Arbitrary text must parse and format back to a single line. A failed write must give an error and leave the old file intact.